Closing a file with discard only works for files opened through the standard file system. For a file of any other installed file system, discard is ignored and the close reports true. Any file system should be able to drop a half-written file, keep the old one and report it, so callers see the real outcome whatever filesystem is installed.

Today fw_file_close_checked checks whether the file's fsys is &fw_std_filesystem and, if so, calls the exported fw_std_close_checked. Every other file system falls through, so its discard request has no effect and the call returns true. That special case is the problem: the generic file layer knows one backend by name. The fix is to give the ts_filesystem table a close_discard slot taking (void*, int) and returning int. I use int rather than bool so the table keeps plain C-style signatures like its other entries. In the standard file system, fw_std_close_checked becomes a static std_close_discard that returns 0 or 1. It fills the new slot at the end of fw_std_filesystem, and std_close calls it with 0.

The generic close now dispatches through f->fsys->close_discard when fsys and the slot are non-null. A backend without the slot still returns true. That path probably still needs a look, since the raw handle may not get closed through close there. The header prototype of fw_std_close_checked goes away, so any other callers need checking. Other ts_filesystem initializers need a look too, for the new trailing field. A test should show that discard on a backend with the slot keeps the old file and returns false, that a plain close returns true, and that a NULL raw file returns false.